A large uncompressed LAS file read in parts for tiling comes out different from the same file read whole. The extra-bytes dimensions are lost, because only the fixed header reaches the parts. GPS times are also offset per part instead of against one shared reference. Tiled data should carry the same items and the same GPS times as a whole read.

Today tilesOf builds its LasRecords from only the first kHeaderBytes of the file. That means the variable-length records, including the extra-bytes descriptors, never reach the plain header that each part is read with. Each chunk then goes through las.read on its own, and the reader probably picks its GPS-time reference from that part's first point. Every part therefore ends up with its own offset, and the tiles disagree with each other and with a whole read.

The head should come from LasRecords::headOf, which reads up to the offset to the points when that is sane, so the descriptors can be kept. For the times, I keep one gpsReference in tilesOf, starting at NAN, and pass its address into every las.read. The first part fills it in and the later parts reuse it. Keeping this state in the loop is simpler than having LasRecords hold mutable state. A test should read a file split into several parts and check that the item names match itemNames(), and that the GPS values match a single whole read across part boundaries.